A problem like „конус със същата основа и височина 9 cm“ is misread. The phrase is treated as "the same height", when it actually gives the second solid its own height of 9 cm. The same base is still shared. The reading should keep the shared base and take 9 as that solid's height. Otherwise the computation uses the wrong height.

Right now `Composed::run` goes straight to `hollow()` and then `joined()`. An item tagged `Role::Relation` with meaning "equal heights" stays a relation even when a plain number comes right after it. „Същата основа и височина 9 cm“ is parsed as both base and height being shared. In fact „същата“ binds only to „основа“, and the number belongs to „височина“. So before the composition logic runs, I want a first pass over `items_`. It looks at each "equal heights" relation whose next item is a value, and turns that relation into a `Role::Quantity` with meaning "height". That way the value reads as that solid's own height.

I only accept a plain length. `foreignUnit`, `degrees`, or `power > 1` would point to an angle, an area or a volume, so those must leave the relation alone. The loop runs while `k + 1 < items_.size()`, so the last item never reads past the end. Tests should check three cases. „същата основа и височина 9 cm“ gives a height of 9 with a shared base. „същата основа и височина“ stays as equal heights. A following area in cm² does not become a height.